The search and the address filter depend on a global `g_addrFilter` that any caller can read or change. Tests have to clear it in SetUp and TearDown so that one test's filter does not leak into the next. The dialog and the command-line tool cannot each hold their own filter. The search should take the filter it is meant to apply as an explicit input, and loading a filter file should fill a filter the caller owns. This makes each search's inputs visible, lets callers keep independent filters, and keeps the tests free of shared state.

Right now RunSearch takes an image path, a list of patch paths and an observer. Whatever address filter applies comes in through the global `g_addrFilter`. The search tests protect themselves by clearing that global in SetUp and TearDown, and the filter-file tests clear it in TearDown. LoadAddressFilter writes into the global, and the tests then read the global back through Describe. Every caller quietly shares one filter, and a test that forgets to reset it can change the results of the next one.

I want the filter passed explicitly. RunSearch gets an AddressFilter parameter between the patch paths and the observer. LoadAddressFilter takes the filter it fills as a second argument. Wrapping the global behind an accessor would not remove the hidden coupling. The dialog already owns its patch list and can hold its own filter, `m_addrFilter`, which it hands to the new list-level search. For call sites with no filter, a default-constructed `{}` argument should mean "no filter". That is what the cleared global meant before, so those search tests keep their current behaviour.

The search tests then lose their SetUp/TearDown and pass `{}` in every RunSearch call. The filter-file tests own an `m_filter` member. They read it back through `Ranges()` for Describe and through `empty()`, and they use brace assignment for setup. That means AddressFilter needs those members. Other callers of RunSearch and LoadAddressFilter, such as the command-line tool, probably break at compile time, and each needs its own filter threaded through; that still needs a look.

The tests should pin down that a fresh filter leaves results exactly as before. They should also check that loading an absent file empties the caller's filter and returns true. A file that cannot be read must return false and leave the caller's filter unchanged. Because every test now owns its own filter, no test should need to restore shared state afterwards.